At launch the app does a lot before the main window's first frame appears. It sets up the tray icon and its desktop handshake. It registers desktop notifications. It starts status monitoring and the launch resume with its permission probes. All of this competes with the first paint, so the window shows up late. The launch work should start only once the window has actually painted, so the first frame comes as early as possible. If the window never paints, for example when there is no screen, that work must still start after a short delay. Tests that build the app object directly should behave exactly as they do now.

Right now the QuorvantisApp constructor creates the model and the main window. It then goes straight into tray setup, the window-closing rule and the notifier. The AppModel constructor, when autoResume is on, immediately calls startStatusMonitoring and detaches launchResume. By the time run() calls openMainWindow and enters exec, all of that has already been queued or has run. The first frame waits behind the tray's handshake with the desktop and the permission probes. None of that work needs to come before the window is visible.

My plan is to split this into two deferrable steps. In the model, the autoResume work moves into startLaunch(), which runs once and is gated by m_launchPending. A new deferLaunch option stops the constructor from calling it, so the existing default path is unchanged. In the app, the tray, closing-rule and notifier setup moves into setUpDesktopIntegration(), guarded by m_integrated so it can be called more than once safely. A DesktopIntegration enum chooses between running it in the constructor (withWindow) and leaving it to the caller (byCaller). The existing one-argument constructor delegates with withWindow, so tests that construct the app see the same behaviour as before.

In run(), one finishLaunch lambda does integration first and then startLaunch. Integration must come first so the notifier exists before the launch's first model change. I hook the lambda to FirstPaint::then on the main window, and also to a QTimer::singleShot of launchFallbackDelay (3s). The fallback covers a window that never paints. Calling the lambda twice is harmless because both steps are idempotent. Ordering matters for the paint probe that reports first paint when asked: the last event filter installed sees the paint first. So I install FirstPaint::reportWhenAsked after FirstPaint::then, which means the probe reports before the deferred work starts. I considered deferring with a plain zero-delay timer instead. That could still fire before the frame is painted, so waiting on the actual paint is what I want.

Edge cases: when autoResume is false, startLaunch does nothing, because m_launchPending stays false. Until the launch starts, window activation should not check anything, since the launch will. That probably needs a look in the activation path, using isLaunchPending. Tests should pin several things down. With deferLaunch, monitoring does not start until startLaunch is called, and a second startLaunch call does nothing. The default constructor still sets up integration eagerly. A byCaller app has no tray until setUpDesktopIntegration runs, and calling it twice sets things up only once.